The web-interface compiler keeps its per-run, per-page and per-line state in loose globals such as CodeStack, PageNumberText and ElementValueText. They are hard to reset between lines and pages, and hard to set up in tests. The state should live in one grouped place with clear lifetimes, and compiled output should not change.

In this file the argument actions write straight into globals. AppendElementValue stores the resolved value in ElementValueText. AppendPageNumber keeps the page number in PageNumberText and appends it to the top code string. PushMobileZoom pushes a "MOZ:0x" record onto CodeStack. The rest of the compiler has the same globals spread through it: the row and column counters, the element counter, the budgets, the match-end pointer. Nothing ties each one to whether it lives for the whole run, one page or one line.

I'm moving this file to the shared WebState object. The element value and the page number go under WebState.run, because CompileWebPage later reads the page number as run state and cuts it down to its first word. The code stack goes under WebState.line, because FlushCodeStack empties it after each line. TopCodeString already reads WebState.line.codeStack, so these actions must use the same vector, or the MOZ records would never be flushed. Behaviour should stay the same. A test should check that a zoom argument leaves "MOZ:0x" followed by the value as the last entry of WebState.line.codeStack, and that a page number ends up both in WebState.run.pageNumberText and in the top code string.